Reading settings is slow at start-up because every value read opens the settings file, reads all of it and parses it again, even when nothing has changed. A start that reads a hundred or so values ends up parsing the same file a hundred or so times. Repeated reads of an unchanged file should reuse the earlier parse. Reads must still reflect the file as it is on disk at that moment. That includes changes made by another process, and a rewrite made straight after a read that leaves the file the same length.

Right now `loadDocument` does the full job on every call. It runs `readSettingsFile`, and when the file is there and readable it hands the bytes to `ParseSettings` and returns the result. A missing file gives an empty `SettingsDocument`, and an unreadable one falls through to the failure path. Nothing is kept between calls. The existing test `EveryReadGoesToTheFile` depends on that: a value written to the file from outside must show up on the next read. So reusing a parsed document is only acceptable if I can tell reliably that the file has not changed since I parsed it.

I plan to keep a small table keyed by file name. Each entry holds the parsed document and a stat-based identity of the file: device, inode, size, and both modification and change times down to the nanosecond. On each load I stat the file first. If the identity matches the stored one I return the stored document. If it differs, or the stat fails, I drop the entry and read the file again. Modification time alone at one-second resolution is not enough, because a rewrite in the same second with text of the same length would look unchanged. That is exactly the case a test should pin down: write `dword:00000002`, read 2, rewrite at once with `dword:00000003` (same length), and read 3. Checking inode and ctime as well covers replace-by-rename writers like `QSaveFile`. I prefer stat over a file-system watcher because it is synchronous and needs no event loop.

A read can race with a writer. So I stat before reading and again after parsing, and I store the document only when both identities exist and are equal. Otherwise the freshly parsed document is still returned, just not kept. Missing and unreadable files are never stored, so they get re-examined on every call, just as today. Since the table is process-wide state and readers may run on more than one thread, a mutex guards it, and callers get a copy of the document rather than a reference into the table.

Saving also has to cooperate. After `saveSettingsFile` commits, the file on disk is exactly the document we just wrote, so I record that document under the new file's identity. The next read then skips a parse. If the commit fails I leave the table alone, so a later load still stats the file before reusing anything. This needs an extra include for `std::mutex`.

I still need to check whether any other code path writes these files without going through `saveSettingsFile`. Such writes would only cost a re-read, because the identity check catches them. Beyond the same-length rewrite case, the tests should still show that a read straight after a save returns the saved values. They should also show that two separate roots stay independent, since the table is keyed by full file name.